The stick control ids and the "lay out a board with N sticks per row" helper are each written out several times across the game code, command-line tool, unit tests, benchmark, SDL test and Wine tests. The copies can drift apart. The board module should be the single source that all of these use.

Right now the board source keeps the stick control ids in an anonymous-namespace table indexed [row][column], so nothing outside it can reach them. The SDL test and the Wine test therefore each keep their own copy of the ids, one as a flat list of 16 and one as a 4×7 table with a separate rowLengths array. The tool, the unit tests and the benchmark each define their own layOut, which calls resetBoard and then marks every column from the count up to 2*row as Removed. That makes three near-identical copies. If a dialog id changes, or the rule that skips 1009 changes, every copy has to be edited.

I'll make the id table public in board.h as a flat stickControls[nrSticks], with nrSticks = 16. Row r holds 2r+1 sticks and starts at index r*r, so no lengths array is needed. The header comment must state that indexing rule. The [row][column] shape would have kept the padding zeros, and the flat form fits the callers that simply loop over every stick. resetBoard will read stickControls[row*row+column]. I'll add layOutBoard taking int32_t counts. The tool converts its long long fields to int32_t first, the unit tests pass counts.row, and the benchmark unpacks its packed int into a count array. A test should confirm that layOutBoard keeps exactly the leftmost counts per row and that the control ids still match the ids the Wine and SDL tests click.